When the MQTT client first connects to a broker and the connection drops right after the socket opens, for example because the TLS handshake fails, nothing is reported. The client never counted as connected, so no disconnect is emitted, and it just retries quietly. The first-connection result and the user-visible problem report should say that TLS with the broker failed, including the TLS error text, or that the broker closed the connection. That way a misconfigured certificate or broker can be diagnosed.

Today, in threadMain, when the loop sees an rc other than success, it marks the socket down. It builds the reason text and emits disconnected only if m_connected was true. If the socket connected but the session never became established, nothing is recorded. This is typical of a TLS handshake that fails during the loop rather than inside mosquitto_connect. firstOutcome is never settled and reportProblem is never called, so the user sees a silent retry loop.

I'll move the computation of why out of the m_connected branch so both paths can use it. I'll add an else branch for the never-connected case. There I read lastTlsError(). If it has text, or rc is MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE, I describe it as "TLS with the broker host:port failed" and prefer the captured TLS message over why. I record Outcome::Refused in that case, because a TLS failure is a configuration problem rather than a reachability one. Otherwise it is "the broker closed the connection" with Outcome::Unreachable. Either way I pass the same text to reportProblem.

One edge case is a TLS error left over from an earlier attempt, which could mislabel a later plain close. So before each connect or reconnect I clear m_tlsError under m_mutex, which is probably also what guards it wherever it gets set. I still need to check that firstOutcome only acts the first time and that reportProblem handles repeats. A test should point the client at a broker whose certificate doesn't verify and expect the TLS message in the first outcome and report. A second test should use a broker that drops the connection and expect the "closed the connection" wording.